The local backend's realtime endpoint limits how many bindings one join can carry. It does not limit how many channels a single socket can join, so one client can keep opening topics without bound. One socket's channel count should be capped, with extra joins refused and rejoining an already-joined topic still allowed.

Today the realtime side enforces maxBindingsPerJoin and refuses an oversized join with a "Too many bindings" reason. Nothing counts the channels open on one socket. I plan to add a maxChannelsPerSocket field to ServerLimits and check it in the join path. A join for a new topic is refused once the count is at the limit. A join for a topic the socket already holds replaces that channel and is not counted again. That matters because clients rejoin after reconnects or binding changes, and a naive counter would lock them out. I still need to check how the join handler stores channels per socket, so the replace case reuses that entry.

I'll extend bindingsPerJoinAreCapped, which already has a probe and token. It sets maxChannelsPerSocket to 2 and joins "second" and "two", expecting "ok" for both. It then expects "error" for "third". The earlier refused join should not have occupied a slot, and the test depends on that. Testing the replacement case directly would need a rejoin of an existing topic while at the cap, and that still needs a look.